The "all found files" window opens as an empty dialog. Its title is a fixed string padded with spaces, and nothing in it can show the files. It needs a list of the found files along the whole window, in small thin rows with white text on black, as in the program's other dark lists. The title should come from the same place the rest of the results code takes its captions. The window also has to open modally, centred on its screen and in front, so that the user can browse the full result set after a scan.

Right now TForm1 only sets its object name, flags, font, title and size. Its title is a literal, "Wszystkie znalezione pliki", followed by sixty spaces. It has no child widgets, so any code that wants to fill the list has nothing to reach. I give it a ListBox2 QListWidget inside a zero-margin QVBoxLayout, so the list fills the 796 by 238 window and follows it when resized. The title comes from fullListCaption(), which I take from results/FileLocation.h rather than keeping a literal here.

The rows have to be exactly 13 pixels high. A small pixel font on its own won't give that reliably, because the style adds padding that varies by platform. So I use a small QStyledItemDelegate subclass that overrides sizeHint and forces the height, and I set uniform item sizes, which also keeps long lists cheap to lay out. An 11-pixel font fits inside that height. A style sheet could set the colours instead, but it would fight the delegate's sizing and the program font. So I set Base and Text in the palette, and I set them for the Active, Inactive and Disabled groups alike so the colours stay the same when the window loses focus.

For opening, openModal sets ApplicationModal and shows the window without exec(), so the caller isn't blocked inside a nested loop. It centres the window on the available geometry of screen(), guarding against a null screen, then raises and activates it. The filling code probably lives elsewhere and still needs a look to confirm that it uses ListBox2 by that name. A test should pin down the object name ListBox2, a row size hint of 13 and the black and white palette in every colour group.